The icon test for the viewer program can pass its first check even when wrestool finds no group icon and writes no file. The failure then appears later as a confusing icotool listing error. The test should stop right away with "no icon in …" whenever the icon file was not produced.

Today the test runs wrestool to pull the group_icon resource out of session->viewerFile() into vellumo.ico under logs, and it asserts only that the command succeeded. wrestool can probably exit cleanly without writing anything when the executable has no matching resource. In that case the assertion passes and icotool -l runs on a file that does not exist. The checks on the listing for 16, 24, 32, 48 and 256 then fail with output that points away from the real cause.

I want the assertion to also require std::filesystem::exists(icon). That way a missing resource fails at this step, with the existing "no icon in" message. I am not parsing wrestool's output, because checking for the file is simpler and tests what the later steps actually need. I need to confirm that <filesystem> is already included. The skip for missing tools stays as it is.